In ScanPipeline::wakeForStop, the mutex is taken in an empty scope and released before notify_all. That looks like a mistake and makes the no-lost-wakeup promise hard to check. A stop request should plainly wake every blocked worker. Nearby code should also match the project's formatter.

Today wakeForStop locks the mutex in an empty block, drops it, and only then calls changed.notify_all(), followed by waiting->quit() if an event loop is waiting. The brief lock does close the window in which a worker has checked the token but not yet begun waiting. But a bare lock_guard in braces reads like dead code, and the comment must carry the whole argument. I will move notify_all inside the locked block and keep the comment there, next to the lock it explains. I could keep the empty lock and only improve the comment, but notifying under the lock is the form a reader recognises at once. It costs little, since woken workers contend for that mutex anyway.

The waiting->quit() call stays outside the lock, so the caller's event loop is never poked while the mutex is held. I will also put the constructor's initializer list one member per line, to match the formatter; that changes no behaviour. A test should block workers on changed, fire the stop token, and check that every worker returns promptly. It should repeat this often enough to catch a stop that lands between the token check and the wait.